Before the first login is saved, the prompt leads with setting a primary password, and that is its default button. It also never names the account, and it gives no way to refuse saving one account for good. The wanted outcome is a prompt that names the login being saved and makes plain saving the default. Setting a primary password and "Don't Save" should stay on offer, and there should be a lasting "Never for this account" choice wherever the login has a name. Players should be able to save quickly or opt out permanently without being asked again and again.

Today offerPrimaryPassword asks askPrimaryPasswordBeforeFirstSave and gets back one of three answers. SetPrimaryPassword opens the set dialog. ContinueWithout runs onGrantedAction. DontSave runs onDeclinedAction if one was given. No user name reaches the question, so it cannot name the account or offer a permanent refusal. I am widening offerPrimaryPassword to take userName and an onNeverAction, both optional so existing callers keep compiling. The name is passed to the message box only when onNeverAction is set. Otherwise the Never button could appear with nothing behind it, and calling an empty Action would be a fault. The enum loses ContinueWithout and gains Save and Never. Save runs onGrantedAction, and Never runs onNeverAction.

The rest follows from this. requestAccess needs to carry the name and the never action through. offerToSaveTakenLogin should drop logins the player has marked never, which probably needs new methods on the session. A test should pin down three things. First, without onNeverAction there is no Never button and no empty call. Second, Esc still means DontSave. Third, a name containing markup is shown as plain text.